The check summary in the status line says nothing when the old and new name lists have different lengths. In that case every pair from some point on is misaligned. The summary should report the mismatch first, with both counts, and then any findings. Without this, the status reads as clean while the pairs are wrong.

Right now NameCheck::summary takes the findings and an optional `against` text. It passes the error and warning counts to CheckTexts::summary. It has no idea how long the two lists are, so unequal lists produce "Prüfung: keine Befunde" whenever no rule fires. Misaligned pairs break the rename silently. I want the summary to open with "Listen ungleich lang: 19 alte, 20 neue Namen" and then add "; 1 Fehler" when there are findings. When there are none, it should stop after the mismatch.

I'll add oldCount and newCount as trailing parameters that default to 0. That keeps existing callers compiling and means equal counts are the normal case. The counts go through to CheckTexts::summary, which needs matching parameters and the new wording. The window's caller probably needs updating too, so it passes both list sizes. The tests should cover three cases: equal counts, which keep the old text; a mismatch with no findings; and a mismatch followed by an error count.